The benchmark suite times frame placement and the full frame result, but not interactive cropping. Dragging the crop box over a photo at a fixed 4 x 6 proportion, with the area outside it lightened for preview, has no measurement, so slowdowns there can go unnoticed.

The existing benchmarks set up a WorkflowState from sharedPhoto() at kWindow with the shared allocator. Then they time steps such as framePlacementStep and frameFullResult. Nothing times what a user feels while moving the crop box. On each mouse move the workflow updates the crop rect, and the preview is redrawn with the outside region lightened. I'll add a benchmark in the same style. It fixes the proportion to "4 x 6" on a 4000×6000 source and drags CropHandle::Inside back and forth by small, alternating offsets, so the rect wanders but never drifts into a border clamp. That keeps iterations comparable.

Each iteration also runs lightenOutside on displayCopy(), which is the render cost. The crop rect is in window coordinates, but the display copy's origin is at displayRect(). So I translate the rect by the shown left and top before passing it, or the lightened region would land in the wrong place. DoNotOptimize keeps the result alive. Milliseconds match the neighbouring benchmarks.